Watch events cannot tell how a user who is known only by an open was seen. Today every such user is reported the same way, as "known_by":"open". A Samba client holding the lock file open is a different case from a process on this machine, and consumers of the JSON and table output need to see which one it was. The event should say so, as "samba-open" for a Samba client.

Right now an Event marks a user seen only through an open with a single `by_open` flag. DatabaseState keeps those users as `OpenUser` records, which come from users_in.h. The model header is becoming who_is_in.h. It produces one kind of `User` that carries a `KnownBy` tag (Lock, Open, SambaOpen, SambaLock and possibly others) in place of a separate open-user type. The watch state therefore has to hold `std::vector<User>` for `by_open`, and the include has to change to match. A bare boolean can't carry which source saw the user, so I'm adding a `known_by` field to Event that defaults to `KnownBy::Lock`. I'm keeping `by_open`, probably because other code still reads it. Event's defaulted `operator==` now covers `known_by` too. That means a user who moves from a local open to a Samba open shows up as a change, which I think is right.

The comment on event_line needs to describe the new values: "open", or "samba-open" for a Samba client. Record and login stay null unless a record names the user. diff() and event_line in the source file will need a look so they carry and print the tag. Tests should check that a Samba-seen user's line has "known_by":"samba-open", that a local opener still prints "open", and that lock-known users print no known_by at all.